Each Qt test file currently defines its own entry point with the stock Qt test macro, so there is no single place to apply setup that every test run should share, and no way to build the test sources together. When sources are combined, file-local helpers with identical names clash. In particular, the account-views and main-window-services tests both define a `Backend` struct and a `window_with` function. The goal is for every test to go through one shared entry point and for helper names to stay distinct across files, without changing what any test checks.

Today the account-views test ends with QTEST_MAIN(AccountViewsTest), and so does every other test file, each with its own class. That gives each file a standard Qt-generated main and leaves no hook for behaviour common to the whole suite. I want one project-level macro, QOVA_TEST_MAIN, declared in a shared test_main.h. Every test file includes that header and uses the macro in place of QTEST_MAIN. What the macro does beyond building the application and running the test object still needs a look when I write the header. Probably it sets up the application the way the suite needs, and it may also let several test classes share one executable.

The second issue comes from helpers in anonymous namespaces. This file defines struct Backend, which is a LoopbackPeer with a 404 "not found" fallback plus an APIClient pointed at the peer's /api base. It also defines window_with(fx, api), which builds a MainWindow for user 7, "lin", with balance 12. The services test defines its own Backend, whose settings come from a map and which can refuse settings requests, and its own window_with, which takes an optional user that defaults to kUser. Anonymous namespaces keep each of these unique to its translation unit, so linking separate objects works. If the sources are ever compiled as one unit, which a shared entry point makes likely, the two definitions collide. The header include alone cannot fix that.

I prefer renaming to the other options the code suggests. I could wrap each file's helpers in a named namespace, or rely on build settings that keep files out of unity batches. Both add ceremony or depend on the build system, and the clash only affects two names in two files. So Backend becomes AccountBackend here and ServicesBackend in the services test. window_with becomes account_window here and services_window there. The new names also say which fixture each one builds, which reads better at the call sites.

In this file the renames touch several tests. The balance/transactions test scripts /api/auth/me with amounts and descriptions. The expired-login test expects a single warning and a balance label that stays at "12". There is the data-driven recharge-redeem test, the cancelled-recharge test, and the profile-editing tests that post to /api/auth/profile/user or /api/auth/profile/supplier. Each of these constructs the backend and the window, so every construction and call site has to switch together. One of the profile tests builds an AccountBackend but, in the parts I have looked at, never calls account_window; its references still need the rename. Since the renames change only names, the scripted replies, expected dialog texts and label values stay exactly as they are.

Outside this file, the same include-and-macro swap has to reach every test source that uses QTEST_MAIN. That includes the mask painter, fabric values, AI rewrite and fitting, pattern inference and analysis, supplier picker, my page, theme, strategy, imaging resample, login forms and UI layout tests, plus the services test with its own renames. The include goes in sorted order with the other quoted headers, and the generated .moc include stays last. After the change I should search for any remaining QTEST_MAIN, and for other duplicated file-local names across test sources, because one missed file would reintroduce the problem.

No new assertions are needed, because the existing tests are the check. Every test class should still build, get discovered, and pass with the same expectations under the shared entry point. The expired-login warning should still appear once, the recharge outcomes should be unchanged, and the settings reads and writes in the services test should behave as before. If combined compilation is used, building both renamed files in one unit should succeed without redefinition errors.